The query form's operator drop-down (ddlb_2 on w_cx) lists raw expression symbols such as "=", ">=" and "like", while everything else the user sees is in Chinese. It should offer Chinese names instead, for example 等于, 大于等于 and 匹配. The filter it builds must stay exactly the same, such as "dbj030_ccph like 'JL01%'". The stock enquiry tests should pick operators by these names.

Right now query_operators() returns the bare symbols plus 包含. build_condition checks that op is in that list and writes op straight into the filter text, for example in "{} {} {}" for numbers and in the date() forms. So the label the user picks and the operator in the expression are the same string. If I only swapped the list for Chinese names, those names would land in the filter and break it. I need a table that pairs each offered name with its expression symbol. build_condition then looks up the chosen name, rejects anything unknown with "请选择运算符!", and uses the symbol for its branching and formatting. The empty-value cases for = and <> stay keyed on the symbol. 包含 has no infix symbol because it is written with pos(), so I treat an empty symbol as a text operator alongside like. The numeric-column error message still quotes op, so it now shows the Chinese name, which reads better anyway.

The tests in this file pick "like" and "=". They now need 匹配 and 等于, while the expected filters stay the same, e.g. "dbj030_ckh = '01' and (dbj030_ccph like 'JL01%')". Other suites that select operators, such as the stock adjustment and host-library query tests, need the same rename.